The program-change test in the synth test suite declares an anonymous struct and a case table just to loop over two cases: program change honoured, and program change ignored. That takes a lot of lines for very little. The test should read more compactly while checking exactly what it checks today.

Today AProgramChangeActsAtOnceUnlessIgnored builds a local unnamed struct with ignore and expectedProgram fields. It fills an array with {false, 2} and {true, 0} and loops over it by reference. In each pass it resets to preset 0, sets mIgnoreProgramChange, sends a 0xC3 message for program 2, checks kProgramParam against 0.1 * (expectedProgram + 1) with ignore streamed as context, and checks that the queue is empty. The table does nothing except name two fields. I can replace it with an initializer list of std::pair and a structured binding by value. That needs the utility header included. The first element must be spelled std::pair{false, 2} so the braced list deduces its type, and {true, 0} then converts to that type.

The behaviour stays the same. Both cases, the expected values, the failure message and the queue check are unchanged, so the test should still pin down that a program change acts at once when not ignored and leaves program 0 when ignored. Rebuilding and running this test is enough to confirm nothing shifted.